The about card paints its tagline "搜索 · 试听 · 下载" as a fixed Chinese string, so it stays Chinese even when the rest of the interface is being made translatable. The tagline should follow the application's translation like other user-facing text, so that non-Chinese users see it in their language.

Right now DrawAboutCard paints the tagline with QString::fromUtf8 on a literal. That bypasses any installed translator, so the text can't be localized and no translation tool can pick it up. The same sweep through the app moves message titles, player names and window-title marks over to QCoreApplication::translate under a shared "Tunelark" context. The tagline should use that same context so all the general strings end up in one place for translators. This is a free function, not a QObject, so tr() isn't available. That's why I call QCoreApplication::translate directly, which also means including QCoreApplication here.

One edge case is timing. The pixmap is drawn at paint time, so the translation is read then. It only comes out translated if the translator is installed before the card is drawn. The startup code installs it early, right after font substitution, which probably covers this, but that ordering is worth keeping in mind. Untranslated builds still show the Chinese source text unchanged. A test could install a translator with a known entry under the "Tunelark" context, draw the card, and check that the translated text is used. At minimum, it should check that the string is extracted into the catalog.